When a pass of look-ups prefetches ahead in the record key index, each probe's key bytes are extracted and hashed again for every prefetch step, on top of the hash Find itself computes. The prefetching should hash each probe only once, so the look-ahead costs less than it saves.

Today RecordKeyIndex::Prefetch takes the probe record. On every call it builds a scratch string, runs KeyBytes and HashOf, and only then uses Home(hash) for the Cell, Slot or Record step. A probe goes through all three steps, so the prefetching alone hashes its key three times, allocating scratch each time, and Find hashes it again. I will split the hash out into a const method that computes it exactly as Find does. Prefetch will then take the hash instead of the probe.

The index cannot cache the hash, because Prefetch is const and knows nothing about the order of the pass. So the caller keeps the hashes. PrefetchLookUps gets a small array of 2 * kPrefetchAhead hashes, indexed by record number modulo its size. That is probably large enough that one record's hash is not overwritten before its later steps run. The hash for a record has to be stored at the Cell step, before the later steps read it back. Near the end of the pass, where fewer records remain, no stale entry may be read. A test should check that the exposed hash equals Find's hash, so prefetching touches the right cells. It should also check that a full pass returns the same slots as before.